When a plugin editor is closed while one of its alerts (Duva's bus mismatch, Sum's two-sums warning) is still open, the alert window stays on screen. It can no longer do what its buttons offer, and it can still be answered after its editor is gone. Each alert should close together with the editor it belongs to, counting as Ignore, so nothing changes. Alerts over other editors must stay open. An editor reopened while the problem lasts should raise exactly one alert again.

Today the framework presenter keeps one entry per shown window, holding an id and a SafePointer to the AlertWindow. It can close a single alert by id. The editors stop their timer on destruction and do nothing about alerts, so the window outlives them. The ZQKAlert already carries an associatedComponent. I can record that pointer in each entry and add a presenter-level call that closes every open alert over a given component. Tracking ids inside each editor would work too, but the presenter already knows the association. The stored pointer is only compared, never dereferenced, so it does no harm once the editor dies. I collect the matching ids first and close them afterwards, because close calls forgetClosed and would change the vector while I walk it.

The recorder needs the same call. It should go through close for each matching index, so alerts that were already answered are not reported again. The editors' destructors call it through a small stopActingOnProcessor helper. Tests should pin down the following. Only alerts over the given component close, each reporting 0. Calling it a second time does nothing. Hosted editors lose their window, and the bus stays unchanged. With two editors open, closing one removes only its own alert. Reopening an editor raises a single alert.